When the command is writing output to a file, an interrupt, terminate or hangup signal that arrives just after the temporary file is created, but before the program has recorded it for cleanup, leaves a stray hidden temporary file next to the destination. Such a stop should always remove the temporary file and never leave one behind.

Output::open builds a pattern of the form dir + "." + base + ".tmp-XXXXXX" and calls mkstemp. Only after that does it set own_ and temp_ and call watch_temp, which probably hands the name to whatever removes it when a stop signal arrives. Between mkstemp creating the file on disk and watch_temp registering it there is a gap. A SIGINT, SIGTERM or SIGHUP that lands in that gap kills the process, and the file stays behind. My fix is to block those three signals with pthread_sigmask around the creation and registration together, then restore the previous mask. A signal that arrives in the window is then delivered after registration and the handler removes the file. I use pthread_sigmask rather than sigprocmask because threads may exist.

One edge case: restoring the mask can run a pending handler, and that could clobber errno. So I save errno from mkstemp before restoring and use the saved value in the error message. The set of signals blocked should match the set watch_temp's handler reacts to, and that still needs checking. A test can check that a failed open still reports the right strerror text. It can also check that the signal mask after open is the same as before it, whether open succeeds or fails.